Several sources no longer match the project's code formatting style. Many statements run past the column limit, and `<fmt/format.h>` sits in its own include group instead of where the formatter puts it. Other spacing and layout details also drift from the formatter's output. This affects the outbound queue code, the atomic file writer, and the log file reading code.

The goal is for these files to come out unchanged when the formatter runs on them, with no change in behaviour. That way a format check passes, and later changes show only real edits rather than reflow noise.

Today the queue code has a number of statements longer than the column limit. The duplicate checks in `find` and `add_unique` put a long ternary and its `return` on one line. The loop in `peek_lines` builds each `QueueLine` on the same line as the `for`. Other long lines include the `memmove` in `push_lines` and the `pwrite` in `blank_lines`. Several `if (const int err = open_regular_file(...); err != 0)` headers also run long, in `append_lines`, `blank_lines` and `keep_broken_copy`. So do the `write_file_atomic_with` call in `persist`, the broken-copy name in `keep_broken_copy`, and one `log_error(fmt::format(...))` in `finish_load`. Separately, `<fmt/format.h>` is placed in a group of its own after the standard library headers.

The cause is simply that this code was written or edited without being run through the formatter. The formatter treats an angle-bracket `.h` include like `<fmt/format.h>` as part of the first block, next to `<fcntl.h>` and `<sys/...>`, sorted alphabetically. It also wraps anything over the limit. I am applying its output as-is, not hand-wrapping lines. That covers the include placement too, rather than tuning include categories or guarding regions with format-off comments. The point is that the files round-trip cleanly and stay that way on the next edit. Keeping `fmt` in a separate group would mean fighting the tool every time.

How the formatter breaks things matters for readability, so I want to check each kind of wrap. An `if` with an initializer gets its condition `err != 0` moved onto a continuation line aligned under the initializer. An unbraced `if` whose body no longer fits gets the `return` or statement on the next line, indented. Long initializers break after the `=`. The `log_error` call breaks after its opening parenthesis so the format string fits. None of these alters control flow: every body is still a single statement, and no braces are added or dropped. Still, I want to confirm that each one-line `if` body stays attached to its own condition after the reflow.

The include move is the one edit that is not purely whitespace. In theory, moving a header ahead of `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` could change what is visible where. `fmt/format.h` should not depend on those, and nothing in the queue code relies on the old order. I still want to build it to be sure.

The same treatment applies to the other files that share the style. In the atomic writer, the registry comment line, `write_file_atomic` and the `write_file_atomic_with` signature need wrapping, and `fmt` gets the same include move. The log file text code gets wrapped `if` headers, one member initializer per line, and a one-line `error_text`. It also gets sorted `<algorithm>`/`<cerrno>` includes and the `struct stat st {}` spacing the formatter prefers. The log reader gets sorted includes, the realigned `kHeaderKeywords` table and wrapped expressions. Other sources probably need the same pass, and I will run the formatter across the tree, not just these files.

There is no behaviour to test. The existing test suite should build and pass with no test changes, which guards against a reflow accidentally reattaching a statement. The thing to pin down is formatting itself. A formatter dry run with errors enabled, over all sources, should report nothing. Wiring that into the check step would keep these files from drifting again.